Each contraption type's facts (name, category, help topic, sizes, editor window) are spread across several places. A maker can't tell which registered description produced it, so editor windows and help can't find their type's details through the maker. Each type's details should be reachable from its maker.

Right now TContraptionMaker holds its factory, type name, category and help number, but no descriptor. The factory is getting a Register that takes a ContraptionDescriptor, keeps its own copy in descriptors_, and builds one maker per size, or a single maker for a type with no sizes. Code that starts from a maker still can't get back to that descriptor, for instance to read the help page or title, or the family's sizes. I'll add a const ContraptionDescriptor* descriptor_ with a Descriptor() getter. I need a pointer rather than a copy because the factory owns the descriptor through unique_ptr and its address stays fixed, and a forward declaration keeps the header cycle open, since ContraptionDescriptor.h includes TContraptionMaker.h.

The factory assigns the field directly. That works because it is already a friend, the same way it sets factory_. A maker added by itself through AddMaker keeps a null descriptor, and callers have to handle that. A test should check that every maker made from a family descriptor points to that one stored descriptor, and that a maker added alone returns null.